Reading a fixed-width word (1, 2 or 4 bytes) in Reader::Word is on a hot path. Today every call pays for the rare past-the-end handling, with a local scratch buffer and a pointer picked at run time. The in-bounds read should be as cheap as possible, and results for truncated input must stay exactly the same.

Right now Word<kBytes>() sets up a local cut array and a pointer p on every call. If pos_ + kBytes > size_, it fills cut through Get() and points p at it. Otherwise it advances pos_. Then it decodes from p with LoadShort, LoadLong or a plain byte read. Because p may point at either the buffer or a stack array, the compiler probably can't keep the common case tight. cut's address escapes into p, and the decode happens once after a merge point. I want the in-bounds branch first and self-contained: take data_ + pos_, bump pos_, decode and return at once. The truncated case goes after it, filling cut through Get() and decoding from there.

To avoid writing the decode twice, I move the width dispatch and the static_assert into a static helper, Load<kBytes>(const uint8_t*), and mark it always_inline so each branch gets its own specialized load. The bound stays the same: pos_ + kBytes <= size_ is exactly the negation of the old test. Get()'s behaviour past the end is unchanged. A test should check 1-, 2- and 4-byte reads that end exactly at size_, one byte short, and fully past the end, and compare the results with the current output.